When a profile is renamed, assigned or removed, the library list and the slot names are saved to the product's Config.ini in two separate writes. If the program is killed between them, the file on disk can hold a library list that disagrees with the slot names. Then a slot can name a profile that is no longer listed, or a file that no longer exists, and on the next start it falls back to factory defaults. I want the list and the slot names to reach disk together, so they always agree, and an interrupted operation never loses a user's profile.

Today `writeLibraryList` and `saveSlotNames` each open their own `IniFile` on `productConfigPath()` and write it separately. `writeLibraryList` clears the `PROFILE_LIST` group, then writes `Count` and the numbered entries. `saveSlotNames` writes `ProfileID`, `Count` and `Config/Profile1..N`. The library's `load()` calls `persistList()` and then `saveSlotNames(m_set)`, and probably the other operations do the same. Each `IniFile` is a QSettings, and the header says it writes a temporary file and renames it over the old one. So each write lands whole, but a kill between the two leaves a half-updated state.

The fix is one write that holds both. I move the body of each writer into a helper that takes an open `QSettings&`. Then I add `saveLibraryState(names, set)`, which opens the file once and calls both helpers, so a single sync commits both. `writeLibraryList` and `saveSlotNames` keep working through those same helpers, so their on-disk format stays the same. I keep them rather than forcing every caller onto the combined call. Tests and code that touch only one part still use them. The library's `persist()` should probably call `saveLibraryState`; I need to check that every place that paired the two calls switches over. The order also matters: write the new profile file first, then the combined state, and delete the old file last. That way a kill leaves at most an unlisted file, and `load()` can adopt it.

Tests should cover three things. A slot whose file was renamed under it takes the unlisted file instead of factory defaults. An orphan file joins the list, and a listed name with no file leaves it. After `load()`, `readLibraryList()` and the stored slot names agree.